Several front-end test files each carry their own private copies of the same small builders: a highlighted sprite-morph entry, a flat button at a position, and a probe state entry for the machine. The copies differ in small ways (some take a bare probe name, some prepend "TO_", some have a fixed y or no children). That duplication makes the tests harder to read and easy to get subtly out of step. The screens tests should build their fixtures from one shared set of helpers, with the same fixture text and the same test results as today.

Today the screens test file defines its own `Probe`, which emits a machine entry named "TO_" plus the given name with class "TEST_Probe", and its own `Sprite`, which takes C-string name and picture plus x and y and emits a SpriteMorph entry with the "SpriteMorphHighlighter" highlighter at that position. The map screen, the difficulty loading screen, the help screen and the tutorial loading screen written in `LoadingScreenGoesOnByMode` all build their children from `Sprite`. Other test files have near-identical helpers: the tutorial menu test has `Button` and `Leads`, the story screens test has `Button` and a `Probe` that takes the full state name, and another test has a `Sprite` with an optional children argument.

I am moving these into the shared front-end test header next to `MAIN_MENU`: `HighlightedSprite` (name, animation, x, y, optional children), `Button` as a thin wrapper over it using "../button.bbq", `Probe` taking the trigger and prepending "TO_", and `Leads` taking the state name and triggers. Once those are inline functions in the header, the local versions in an anonymous namespace would sit beside them with the same names, so calls would likely become ambiguous or at least confusing. The local `Probe` and `Sprite` in this file have to go.

For `Probe`, the shared one keeps exactly this file's convention, taking the bare name and prepending "TO_", so the existing callers here keep passing the same arguments and get the same text. The story screens test is the one that changes its call sites, from `Probe("TO_Menu")` to `Probe("Menu")` and so on. I chose this file's convention because it matches how `Leads` names probe states and how the header comment describes triggers leading to "TO_" + trigger.

For `Sprite`, I am not keeping the name in the header. `HighlightedSprite` says what sets these entries apart: they carry a highlighter. That is worth saying because this same file writes plain SpriteMorph files, such as MapScreen/X.txt, that have no highlighter and are not built with the helper. Each `Sprite(...)` call here becomes `HighlightedSprite(...)` with the same arguments. The const char* arguments now convert to std::string, which is harmless.

The main edge case is byte-for-byte equality of the generated text. With no children, the shared builder emits "{", the type, the name, the animation, the highlighter and the position line, then an empty children string and "}". That is the same as the old local `Sprite`. The old one had no children slot, so the empty default changes nothing. Positions still go through `std::to_string`, so coordinates like (274, 500) stay the same. `Entry`, `Thumbnails` and `IntList` stay local, because nothing else shares them.

No new behaviour needs a test. What has to hold is that every existing screens test, including `LoadingScreenGoesOnByMode` and the map, help and difficulty screens, passes unchanged, since the fixture files should be identical. The tutorial menu and story screens tests act as the check that the shared `Button`, `Leads` and the new `Probe` convention produce the same machines they built before. I should also build all the front-end test files together to confirm that no leftover local helper clashes with the header.